Every caller of uploadBlocks has to declare a sequence counter, set it to zero and pass it in by reference, only to read afterwards how many blocks were acknowledged. That is easy to get wrong, for example by passing a counter that is not zero. The upload should always number its blocks from zero on its own. It should hand back the outcome together with the count of acknowledged blocks.

Right now uploadBlocks takes a std::uint16_t& sequence. The header says it must be 0 on entry, and it grows by one for each acknowledged block. The function only ever works with a fresh counter. The side-by-side uploader and the benchmark both declare a local sequence = 0 just to satisfy this. The uploader then multiplies it by proto::kBlockPayload, capped at the size, to get the acknowledged byte count. An in-out parameter with a precondition is a poor fit. I'll make sequence a local that starts at 0. The function will return a small struct holding the UploadOutcome and nextSequence. Every return path then reports both values: TooLarge, Stopped, ReadFailed, SendFailed, ErrorReply, ConnectionLost and Done.

The counter is 16 bits, so a full upload of 65536 blocks wraps it back to 0. I'll note this on the field. The uploader already sets acknowledged to the full size when the outcome is Done, so the wrap does no harm there. The benchmark only needs the outcome. A test should check that nextSequence equals the number of acknowledged blocks for an upload that stops early. It should also check that a TooLarge upload returns 0.